When the help file is missing or is a folder, the help error stop reports the system's reason by reopening the file a second time. I want the reason taken from the one attempt to read the help file. A second open can give a different answer, and repeating the work is wasteful.

Today help_file opens the name with an ifstream, copies the lines, and returns false when the file does not open or the stream goes bad (a folder). It says nothing about why. So tarniv_main repeats the work after a failure. It clears errno, calls fopen, reads one byte with fread to catch a folder, and passes that errno to system_error. That is two opens of the same path, and the reason in the message may not match the failure help_file actually hit. I will give help_file an optional int* error that defaults to nullptr, so existing callers do not change. I clear errno before constructing the ifstream and record it when the open fails, or 0 for an empty name. I record errno again when the read goes bad. Then tarniv_main passes &err and drops its own probe. The empty-name case is still handled before the error stop.

I could have used open_for_reading, which catches a folder through fstat. But help_file stays on ifstream, and I rely on errno being set by the underlying open and read. That is probably true on POSIX, but not guaranteed. The test should pin ENOENT for a missing path and EISDIR for a folder such as TempDir.